The fake notification area the tray tests use is harder to read than it needs to be. Its opening comment repeats itself, parsing and answering are split into two helpers, and it keeps members nobody needs: the raw data size, a layout constant, a window accessor and a class-name helper. I want it shorter while it behaves the same toward the program: it records each call, holds icons as a real shell does, and refuses any layout it does not know. Tests should also be able to ask for just the calls made after a given point, instead of always getting the whole list.

Today `FakeTrayShell` handles each WM_COPYDATA in two steps. `Parse` builds a `ShellCall`, sets its `size` from cbData and its `window` from wParam, and fills the fields only when cbData reaches `kWine8Size`. `Answer` then takes the lock and decides from `refusing_`, `size` and whether the icon is held. `ShellCall::size` exists only so that `Answer` can tell a known layout from an unknown one. `kWine8Size` repeats `sizeof(Wine8Data)`, which a static_assert already pins to 960. `ClassName()` wraps a literal used three times. The header comment describes the same lookup twice and puts the holding rule in an odd place.

I'll fold both steps into one `Take(const COPYDATASTRUCT*)`. It computes `known` from `cbData >= sizeof(Wine8Data)`, reads the fields when `known` holds, and then, under the mutex, applies the same rules as before. NIM_ADD succeeds only for an icon not held. NIM_MODIFY, NIM_SETVERSION and NIM_DELETE succeed only for a held one. A successful add inserts into `held_` and a successful delete erases from it. Nothing is granted while refusing or when the layout is unknown. Keeping `known` as a local removes the need for `size`, so that field goes, along with `kWine8Size`, `window()` and `ClassName()`. I still need to check every test that uses the header to confirm none reads `size`, `kWine8Size` or `window()`.

One behaviour does change. A call in an unknown layout used to record wParam as its `window`; now it records no fields at all, so `window` stays null. That matches the new comment ("records no fields and is refused"). The answer is still FALSE, so tests that expect a failure keep failing for the same reason. `Narrow` with zero length now skips the conversion and returns an empty string, the same result as the early return it replaces. In `Proc`, WM_CLOSE can fall through to `DefWindowProcW`, which destroys the window. WM_DESTROY still posts the quit message before falling through, so the serving thread ends as before.

I considered keeping a separate parser that returns a struct, but the only caller needs the "known" bit right next to the held-set logic. Passing it back through a field is the clutter I am removing. For reading calls from a point, an optional `first` index on `calls()` is the smallest addition. Existing callers that pass nothing still get the whole list. The index is clamped with `std::min` against the current size, so asking past the end returns an empty vector rather than building from an invalid iterator. The cast to `long` keeps the iterator arithmetic signed.

The header comment gets rewritten compactly. It covers the lookup on the caller's desktop with the newest window first, the WM_COPYDATA contents, why creation is retried under Wine, and that only Wine 8's layout is read. The includes change to match: `<functional>` is no longer needed and `<algorithm>` is needed for `std::min`.

The whole-process and in-process tray tests should keep passing against the slimmer fake. That covers the add being answered, the balloon text arriving through a NIM_MODIFY with NIF_INFO, and the second start bringing the window back. Worth pinning directly: `calls(n)` returns only the calls recorded after the nth, and an index beyond the count returns nothing. A short WM_COPYDATA is recorded with no fields and answered FALSE. A second NIM_ADD of a held icon, or a NIM_MODIFY of an unheld one, is refused.